Typed decoding of JSON objects is slower than it needs to be on large inputs. For every member, the decoder compares its key against each known field name. It also rebuilds the child path string for error messages. These costs add up on big documents with many small objects. Object decoding should spend less time per member. Results and error messages must stay exactly as they are.

Today DecodeObject walks the object's members. For each member it scans the initializer_list of FieldRef and compares f.name == m.key until one matches. Most candidate fields are mismatches. Many field names differ in length or in the first byte, so a full compare call per candidate is wasted work. I'll add a small local helper, SameKey. It checks size first, then the first byte, and only then memcmp's all the bytes. An empty key with an empty name counts as equal without touching data. I'm using memcmp on string_views, not a plain == again, so that the early outs actually decide the common case. The reader is getting the same kind of helper for its duplicate-key check.

The child path is built by assigning path, adding a '.' if path is non-empty, then appending the name. At top level (empty path) I can assign the name directly and skip the empty assign and the branch. The result string is identical either way. A test should pin down that keys of equal length but different bytes don't match, that empty keys still match an empty field name, and that the dotted paths in error messages are unchanged at the root and when nested.